The parallel-speedup measurement in this benchmark or test counts thread creation inside the timed interval. Under Wine, creating a thread costs milliseconds. That cost is a serial part belonging to the environment, not the machine, and it drags the measured ratio down, so the check misjudges how well work scales across threads. The timing should cover only the work the threads do once they all exist. The per-piece compute work should also be heavy enough that the measured interval is dominated by real computation.

At present, Seconds resets work.next and takes the steady_clock start time before it creates any thread. It then creates threads - 1 workers with CreateThread, runs WorkThread on the caller, and waits on each handle in turn, closing each one as it finishes. Every CreateThread call therefore falls inside the measured time. Under Wine each creation takes milliseconds. With several threads, that serial overhead alone can eat a large share of a short run and skew the ratio that MedianRatio builds from these timings.

My plan is to put a gate in front of the work loop. Work gets a manual-reset event, start, which Seconds creates unsignalled before it makes the threads. WorkThread waits on that event before it begins pulling pieces. After creating the threads, Seconds sleeps for 50 ms so that every worker reaches the gate, then takes the start time and signals the event. The caller then runs its own share.

The sleep is a heuristic. A thread that is late to the gate still just starts late and finds fewer pieces, so correctness does not depend on the sleep, only the accuracy of the timing. I prefer this to a start-up barrier with a ready counter because it is simple and the event releases everyone at once.

The caller's own WorkThread call also waits on the event, but by then it is already set. I replace the one-by-one waits with a single WaitForMultipleObjects over all handles. That call caps out at MAXIMUM_WAIT_OBJECTS handles, and I expect the thread counts here to stay far below that; it is worth a check. I take the end time before closing the handles and the event, so the cleanup is not timed either. I also double ComputePiece's passes from 50 to 100 so that the work dominates what remains of the fixed overhead.

A test should pin down that the measured ratio no longer collapses when thread creation is slow.